At the start of each hand, my first throw does not go through when I click a tile in my hand. The tile lifts on hover, but the click does nothing until the server throws for my chair. This happens whether I am the banker or not: the problem shows up right after the missing-suit choice, and also on the first draw when another chair is banker. The first click on a hand tile on my first turn should throw that tile, just like later clicks do. Right now the opening turn of every hand is lost.

In the test fixture, Deal always makes chair 0 the banker. It writes 14 into chair 0's tile count and 13 for the others, and it never sets the banker word or the drawn-tile chair word. So no test can play a hand where someone else deals, and the non-banker path of the first throw is untested. The report says a click on a hand tile does nothing on the first turn in both cases. The tile still lifts on hover, so the input module sees the tiles, but the click codes on them do not match a throw. My reading is that the hand's click codes are set when the tiles are dealt or laid out, before the play turn starts. They stay stale until something lays the hand out again, and only the server's auto-throw does that today. The fix belongs in the scene: when the turn moves to our chair, the hand's click codes need to be refreshed. That applies when play begins for the banker after the missing-suit step, and when a card is caught by the non-banker. I still need to find exactly where those codes are set and make them track the turn.

I could refresh the codes on every hover or every click. That would hide the bug instead of fixing its cause, and other code paths that read the codes would still see stale values. Tying the refresh to the turn change keeps one source of truth.

For the fixture, Deal takes a banker parameter that defaults to 0, so the existing tests keep their behaviour. It writes the banker into word 11 and into GameRecord::kDrawnTileChairWord. The 14-tile count goes to whichever chair is banker. When the banker is not chair 0, the default own hand is cut to 13 tiles. I am assuming word 11 is the banker field. The params list already fills other words, and I should check that none of them covers word 11 or the drawn-tile chair word with a value I would then overwrite.

The test runs both cases in a loop with SCOPED_TRACE. It first calls SetPlayModeIdle, because the end of the previous hand leaves the scene in that mode, and that matters for reproducing the real sequence. It deals, steps through the missing-suit choice, and asserts the phase is play. For banker 1 it then delivers a card-caught notification to chair 0 and settles the engine. After clearing the sent requests, it clicks the 万 2 tile. It then expects a 222080 request whose last word is that tile. If that request is missing, the click did nothing, which is the bug.